Posting a file whose name is not valid UTF-8 (for example a Latin-1 "café.bin" on Linux) misbehaves in the multi-part upload path. Such a file can be reported as "no longer exists" even though it is on disk, or it can get a size of zero, which throws off the progress figures. Error messages can also show a garbled name. Uploads should find and size files by their actual on-disk name, and report that name readably.

Today TMultiPartPoster checks files with QFileInfo, always from the QString path it gets through SubjectSpec or UploadFields. The whole-file branch of DoMultiPart calls QFileInfo::exists before failing the task. openAhead uses it for the ready flag when the task is whole, and it sets series->FileSize from QFileInfo(...).size(). QFileInfo turns the QString into bytes as UTF-8. I suspect that for a name whose bytes are not UTF-8, that conversion does not give back the bytes on disk, so the check misses the file. The error text then puts the raw path straight into the message. The same QFileInfo pattern appears in TUploadPoster, TSubjectLine, the whole-file article accounting and the CLI post command's checkFiles. All of them should go through one codec-level helper, TLocalFile, with Info returning Exists/Size (plus IsFile/Readable for the CLI) and Shown giving a display form. Patching each caller by hand would spread the encoding logic around.

In this file I replace each QFileInfo use with TLocalFile::Info and wrap the path in the failure message with TLocalFile::Shown. The openLines path for split tasks already opens files elsewhere, so I leave it alone here. I need to confirm that Info reports a missing file with a size of 0, because FileSize and the progress totals depend on that. Tests should cover a Latin-1 name and a real UTF-8 name. For each, the file should be found and sized, and the displayed name should use a replacement character where the bytes are not UTF-8.